Feeding a large label stream through the printer simulator's parser costs far more per line than it should. Every line asks for per-connection state through a lookup keyed by the state's type. Every recognised command goes to the journal on its own. Lines that could never be fixed-length commands still go through fixed-command matching, and a line handed over in pieces is scanned again. I want the parser to get through long streams, including megabytes sent raw, noticeably faster. Parsing, handler calls and journal contents must not change in any way a user or test can observe.

Today `connectionState<State>()` finds its slot in an `unordered_map` keyed by `std::type_index(typeid(State))`. That means a hash and a probe on every call, and handlers call it on every line. The journal is fed command by command. Only the ignored-line and ignored-byte counters are gathered locally and handed over once per feed. `handOverPieces` builds its own view of the chunk, so pieces of an other line rescan bytes the main `Scanner` has already looked at.

For the state I give each `State` type a small number of its own: a function-local static set once from `nextStateKind()`, probably an atomic counter, since a static local's initialisation is already guarded. `connectionState_` becomes a vector indexed by that number and grows lazily when a kind is past its end. The numbers are process-wide, so a parser that never uses a kind just holds an empty `shared_ptr` there. That costs little, and it keeps each parser's state separate as before. I prefer this to caching a pointer per type inside the parser, because the vector keeps the one-slot-per-type model without any registration step.

I keep a `Journal::CommandBatch` in the parser and route commands through `journalCommand`, which adds to that batch. At the end of each feed the batch goes over with `recordCommands`. One thing still needs checking: whether anything reads the journal in the middle of a feed, for example a reply that lists recent commands. If something does, it would now miss the commands from the current chunk. `handOverPieces` takes the caller's `Scanner` so that it reuses the positions already found. `CommandSet::mayBeFixed` lets a line whose start cannot match any fixed prefix be taken as a line at once, with no detour through a copy. A start that is shorter than a prefix but agrees with it so far counts as "may be", so a command split across chunks still matches.

Tests should pin down that batched journal recording equals recording one at a time. That covers capacity, order, totals, truncation at `kMaxCommandText`, and text that wraps past the store, across batch sizes smaller and larger than the capacity. They should also check that two state types on one parser, and the same type on two parsers, stay apart, and that fixed commands split anywhere across chunks are still recognised.